When the password is piped in or the input is not a terminal, the "Parool: " prompt still gets printed to the output stream. That clutters scripted runs and any output that is captured. The prompt should appear only when someone is typing at a terminal. Piped input should be read without any prompt.

askPassword writes "Parool: " to out and flushes it first. Only after that does it check whether stdin is a terminal, using isatty together with tcgetattr. When it is a terminal, it turns off ECHO and reads the line. Otherwise it reads straight from stdin. So the prompt is printed even when nobody is there to see it. With piped input it ends up in whatever is capturing out, for example a script's output or a file, and nothing prompted for that text.

The fix is to print the prompt inside the terminal branch, just before echo is switched off. I am not moving it to stderr, because the caller chose out on purpose and a prompt does not belong in a non-interactive run on any stream. The comment above the function should say the prompt is shown only for a terminal. The silent read and the restore of the terminal settings do not need to change. A test that feeds the password through a pipe should check that the password is still read correctly and that out stays empty. The terminal path is harder to automate, but "Parool: " should still appear there.